When the skin takes over a control, it sets the control's Transparent property to true. When the skin is removed, that property is never put back, so the control stays transparent after unskinning. Unskinning should return every control to the look it had before.

Today Detach only undoes the colour. If setColour_ is set and the window still lives (lifeState_ is not kSkinLifeWindowGone and IsWindow(Control())), it calls SetColor(savedColour_) on the control. The skinner, meanwhile, sets Transparent to true on fresh controls whose choice asks for it, and nothing ever reverses that. I want the skin to hold the control's earlier Transparent value as an optional and write it back in Detach under the same window-lives check as the colour. I then reset it, so a second Detach does nothing. This means pulling the control lookup out so both restores share one guard, instead of nesting a second condition.

The skinner has to read the old value first. It only keeps that value when GetPropValue succeeds and the value is a bool. Attach has to return the skin it attached so the value can be handed over. When no skin attaches, the skinner writes the value back at once. A test should skin and unskin a control the skin made transparent and check that Transparent returns to its earlier value.